Windows that are centred on the screen come out off-centre under some window managers, typically shifted down and to the right by roughly the size of the title bar and border. The centring code tries to learn the real decoration size once the window manager has added it, and to recentre if its first guess was wrong. That second pass often never runs, or runs with stale numbers, so the window stays where the guess put it. A window should end up visually centred, frame included, once the decoration is known, and only a real difference in frame should move it.

Right now `WindowCentring` decides whether a frame is known by checking `frameGeometry() != geometry()` on the QWidget, and works out margins by subtracting the two rectangles. `outerSize()` uses the window's own frame geometry if that looks known. Otherwise it borrows margins from the parent's top-level window, and failing that from any visible top-level widget. `centre()` then calls `move()` with the outer size centred, and stores that outer size in `m_outerUsed`. The event filter waits, while `m_settling`, for a Move or Resize where the frame looks known, and recentres if the outer size has changed.

The trouble is where the frame is being read from. QWidget's frame geometry is only refreshed when the widget sees a move. When the window manager reparents the window into its decoration, Qt probably reports no move at all, so `frameGeometry()` keeps equalling `geometry()`. `frameKnown` stays false, the settling check never fires, and the borrowed-model path can fail the same way. The native `QWindow` from `windowHandle()` answers `frameMargins()` from the platform directly, so I'll read margins there, through a small helper that returns empty margins when there is no handle yet. The estimate then becomes margins rather than an outer size: own frame first, then the parent's window, then any other visible top-level, then nothing. I store it in `m_frameUsed` in place of `m_outerUsed`, so the header has to change to match.

Placement also has to stop depending on Qt's view of the frame. `move()` positions the frame's top-left using whatever frame Qt currently believes in, which may be zero or stale. Here that is the exact value I can't trust. Instead I compute the frame's top-left from the estimated margins and call `setGeometry()` with the client rectangle offset by the left and top margins, keeping the current size. That way the result depends only on my own estimate. I'd keep the screen lookup and the early return when there is no screen as they are.

Because no Move may ever arrive, the settling check should also run on `Paint` and `WindowActivate`. By the first paint the window is decorated, so one of these will see non-null margins. Once it does, `m_settling` goes false and I recentre only if the margins differ from `m_frameUsed`. A window with genuinely no frame, such as a frameless one, never clears `m_settling` this way. That is harmless, since each check is cheap. Paint events are frequent, but the check only touches the handle's margins.

A test should show a decorated top-level and check two things once events settle. First, the frame rectangle (client geometry grown by the handle's margins) is centred on the screen's geometry, within integer rounding. Second, a window whose first estimate already matched is not moved a second time. A child dialog with a visible decorated parent should get its first guess from the parent's margins. Offscreen platforms report zero margins, so such a test probably needs a real window manager, or has to be limited to the zero-frame case.